Box projects read their measurement setup and preferences from process-wide state. That state is a current-setup singleton plus a global program folder. As a result, tests have to swap the global folder in SetUp/TearDown and open a scoped setup before any box can be built. Two boxes can never hold independent setups either. Each box should instead be built against a program context that is passed to it, so that setup and preference files come from that context and nothing else.

Today the bass-reflex box, like its siblings, is built from just a THost. Its type's make lambda forwards only the host. In the constructor and in PrepareCalculation it reaches the global CurrentMeasSetup() to get the frequency grid for the air-speed plot and to check setupChanged. The base TBoxEmbryo does the same in Reset, where it calls CurrentMeasSetup().LoadPreferences(false) and resolves the room preferences file through TProgramFolder::Resolve. So every box depends on hidden global state, and the allocation tests have to set and restore TProgramFolder and open a TScopedMeasSetup around each box.

I am threading a TProgramContext through instead. TBoxEmbryo takes it alongside the host and keeps a reference. The drivers get the context too. MeasSetup() replaces the global accessor, and preferences resolve through context_.Folder(). In this file the make signature becomes (THost&, TProgramContext&), the constructor forwards the context to the base, and the two setup reads switch to MeasSetup(). TClosedBox, TAbrBox and every other registered type need the same treatment, because TBoxTypes::All() calls make uniformly. I could leave a global fallback in place, but that would keep the hidden coupling the context is meant to remove. The base constructor should also load the saved preferences, so that a new project starts from them before Reset runs.

The tests should build one TProgramContext rooted at the temp directory and one THeadlessHost as fixture members. They should then set pointCount and the source level through context_.MeasSetup() and check that fast calculation still allocates nothing for every box type. That includes the bass-reflex case where the port is compressed past its speed limit.